Each stored dictionary entry carries more than its key and value: a cached hash and a flag that marks removed entries. A parsed tree holds its maps' entries by the million, so this per-entry overhead adds up. Stored entries should shrink to just key and value, with nothing else observable changing. Removal must still keep the order of the remaining entries, lookups must stay correct through heavy removal and growth, and an empty key holding Empty must remain an ordinary entry.

Right now `Stored` adds a mutable `uint32_t hash` and a `bool live` to each `Entry`. `BuildIndex` fills in every live entry's hash before building the table. `Rehash` reads those hashes back, and the small-map scan in `Lookup` checks them before comparing keys. The slot table already stores each entry's hash alongside its index, though, so the per-entry copy is redundant whenever a table exists.

To mark removed entries, I'll point their key at one static `StringRep` that no client's `String` ever holds, and make `live()` compare the key's rep address against it. I prefer this over a side bitset or tagging the value, because it costs no space at all. It has to be `constinit` so it exists before any map does. Its count starts at 1u << 30, and every removed entry holds a reference, so the count never reaches zero and the rep is never freed. Removal probably needs to assign this key, so that code still needs a look.

Without stored hashes, growing a table can reuse the hashes from the old slots. `Compact` moves entries, which invalidates the table's indices, and `BuildIndex` has no table to read from. Both need a path that rehashes from the keys, so I'll split that out as `RehashFromKeys`. Small maps lose their hash prefilter and just compare keys. The test should add an empty key among thousands of removed entries and check that `Count`, the key order and `UBound(Keys)` all still include it.